Most expressions handed to `parse` are just a number, perhaps negative, yet each one still goes through the full expression path with its nesting guard. A cheaper route for these would help. It must give exactly what the general reader gives today: the same value, negative zero where that path produces it, the same errors, and the same handling of digits that run past the end of the range.

Today `parse` always takes a `depth_guard` and calls `level_value`. For a plain number that path takes the sign, reads the number and multiplies the two. I want to do that directly in `parse`, before the guard, but only where the result is certain to match. The operand reader keeps reading digits and points past `to`, so I only take the shortcut when `*to` is not a number character. I also take it only when `expression_depth` is below `max_expression_depth`, so a call at the nesting bound still fails the way it does now. Inside the range I skip one leading '-' and require everything after it up to `to` to pass `isnum`, with at least one such character. Otherwise I fall through to the general path. That fallback covers the empty range, a reversed range, a bare '-', '--2', '+3' and '7-2'. Putting this check in `parse` keeps `level_value` and `read_number` unchanged.

The test should pin down that the two paths agree. It should cover a range cut inside a digit run, where the reading still goes on to 123.5 and stops at the second point, and -4.25 over both a short and a full range. It should check that '-.' gives negative zero with `signbit` set, that '-', '--2', an empty range and a reversed range all give error code 1, and that '+3' and '7-2' still evaluate as expressions.